Charts with many bubble series draw slowly. Each bubble series is handled only when the painter reaches it: the balls are worked out and laid, and their pictures are drawn, all on the painting thread, while other threads sit idle. With several dense bubble series this work piles up in sequence and makes redraws sluggish. The aim is to do the bubble work for all such series ahead of painting, on other threads where they are available. The result on screen must not change, and series that are blended must still be painted correctly.

At present PaintBubbles works out everything about a series (its balls, kept in FBalls, and what it needs drawn) at the moment the series comes up in the paint order, and it does this on the painting thread. The stamps class has also been reworked alongside. PrepareAll now reports whether it actually started the run, which is false when there is nothing to draw or no thread can be had. The stamps keep the target's render hints (FHints) from when they were made, so drawing on another thread no longer reads the target while it paints. A picture laid on a layer may also be laid on a thread other than the target's. Together these let a series' pictures be drawn, and its balls laid, off the painting thread.

My plan is to add a PrepareBubbles pass over the paint order, to run before any series is painted. It gives each bubble series a TBubbleLaying through BubbleLaying, and gives nothing to a series that has nothing to draw. PrepareBubbleLaying does the work out of the series. It may run on any thread, and it starts its pictures only once the previous series' shared_future is ready. That keeps the series in order and matches the one-thread-at-a-time limit on layers. I keep the layings in FBubbleLayings, next to FBalls. LayBalls resumes from a given index and stops at a ball that must go through a real painter, so it can serve either path: it runs ahead when no painter is given, or finishes the remainder during painting. I define TBubbleLaying in the source file, so the header only declares it.

I need to handle several edge cases. A blended series cannot be laid ahead, so LetBubblesEnd has to tell the unblended ones to go on and then wait on FBubblesLaid. No series should be left half laid, and no helper should still be running after painting ends. When no thread is available, everything must fall back to being drawn in place. Tests should check that the output matches serial painting, with blended and unblended series mixed in one chart and also when no threads can be had.